Thumbnails for file managers come out larger than asked. When you ask for 128 pixels, you currently get the smallest icon image that is at least 128 wide, often 256. When you ask for 1 or 17, you get 16 or 32. File managers treat the size they ask for as the most they can show, which is 128 for normal thumbnails and 256 for large ones. The thumbnail should never be larger than the size asked. When an image is larger, it should be scaled down to fit, keeping its aspect and transparency. When no image is that large, the largest should be given at its own size.

Today MakeThumbnail picks the image that ThumbnailOrder puts first: the smallest image at least `size` wide, else the largest. It then writes that image at its own dimensions. The parameterised test pins this choice. Asking for 1 gives 16, 17 gives 32, and 128 gives 256. Only 1024 legitimately falls back to the largest, 256. A PNG image of the file is handed on byte for byte, so asking for 128 returns the 256-pixel PNG unchanged. The bug is in that last step: the choice is reasonable, but the result is not clamped to the request.

I keep the choice as it is and add a downscale after it. The smallest image at least as wide as asked is the best source for a reduction, so ThumbnailOrder stays. Any image whose width or height exceeds `size` is scaled down to fit in size × size with its aspect kept. A smaller image keeps its own size, so we never upscale. Only when the chosen image already fits does the PNG pass-through still apply. A scaled image has to be encoded anew as 8-bit RGBA. The header comment should say this, and it should name the scaler, ScaleIconDown.

For the scaler I want an area average: each output pixel is the mean of the source area it covers. Nearest-neighbour is simpler but drops detail and aliases badly on icon art at ratios like 256 to 128. Averaging has to be done on premultiplied colour, otherwise transparent pixels bleed their hidden colour into the edge. Integer rounding matters for an exact test, and round-to-nearest gives (sum + 2) / 4 for a 2×2 block. Uneven ratios, such as 64 to 40, need fractional coverage rather than whole blocks. Non-square images take the longer side to `size` and scale the other proportionally, so 64×32 at 16 becomes 16×8.

The tests need to pin several things. First, the size table: 1→1, 16→16, 17→17, 32→32, 128→128, 256→256 and 1024→256, checking both width and height. Second, the PNG at exact size still passes byte for byte at 256. Third, the mean itself. Halving the 256 PNG to 128 must not give back the original bytes, and sampled pixels, including corners and an interior point, must equal the rounded mean of their four source pixels. Those source pixels share an alpha, so premultiplying changes nothing there and the expectation stays simple, with alpha fixed at 0x80. Fourth, a bitmap (DIB) case at an uneven square ratio and a wide case, checking the output dimensions.

Beyond this file, the thumbnail command's usage comment should state "never larger than SIZE". The corpus tests should check, for every real file, that thumbnails at 128 and 256 equal the minimum of that size and the largest image, found by asking for kMaxImageSide. Files without icons should still report kNoIconsText.

Edge cases to watch: a size of 1 must still produce a 1×1 image. An image that is wider than `size` but square-fitting on the other side must still be clamped by its longer side. A damaged first choice falls through to the next that decodes, and that image must be scaled too. Rounding in the target dimensions of non-square images should never yield a zero-length side. For very thin images I need to keep at least one pixel, though no test here pins that.